When a best-yield run's sizes repeat, the pattern search runs after the first search. Progress reporting should cover that second phase too. Today progress may not cover the pattern phase in a single, steadily rising sequence, so a progress bar can stall, jump or go backwards. Cancelling while the pattern phase is running must also be handled properly.

The wanted behaviour is one progress range for the whole run. The total stays fixed and the first phase fills about the first half of the effort. The pattern phase fills the rest and finishes exactly at the total. A cancel during the pattern phase must still return a complete, valid plan that is flagged as stopped early and uses no more sheets than the seed.

RunBestYield already takes a progress callback and a cancel flag, and the existing test checks that cancelling during the search keeps the best plan so far. That path probably only accounts for the first search. When the job has repeated sizes, the pattern search follows, and I doubt it reports against the same total or honours cancel the same way. For a caller, the whole run should look like one task with one fixed total. For this instance that total is 72 plus the effort. The 72 is probably a fixed lead-in tied to the instance, but I need to confirm where it comes from.

I want to split the effort budget so the first phase advances through the first half and the pattern phase continues from there up to the full total. The alternative the code suggests is to let each phase report its own done/total pair. I reject it because the counter would reset, and callers would see progress go backwards or the total change mid-run. When sizes do not repeat there is no pattern phase, so the reported value still has to reach the total at the end rather than stopping at the halfway mark. If cancel arrives in the pattern phase, the search must stop with the best complete plan found so far, set stoppedEarly, and never return a half-applied pattern.

The test uses ASZ-kerf4.txt with effort 1000. For an uncancelled run it checks that the total is always 72 + 1000, that reports never decrease, that the last report equals the total, and that at least one report falls strictly between 72 + 500 and 72 + 1000, which proves the second phase reports. For the cancelled run, the cancel flag is set once a report passes 72 + 500. The test then checks stoppedEarly, sorted reports, an empty CheckLayout, sheets no more than seedSheets, and all parts placed.